When a kept-alive HTTP connection gets its reply, the worker that lingers for the next request goes to sleep on the socket at once. Most keep-alive clients send their next request within microseconds of reading the reply, so nearly every request pays for a sleep and a wake-up. On virtual machines that costs more than serving the request. The server should catch a next request that arrives right away without a sleep. This must not burn CPU when many connections are active, and it must not keep costing time on connections whose next request always comes later. It should be tunable and possible to switch off.

Today lingerForNextHead takes the connection out of busy, counts it as lingering, and then loops until the linger deadline. Each pass calls waitReadable on the peer's fd with the time left, then collectHead, and stops on anything other than Waiting. So even when the next head is already on its way, the worker blocks in the poll and has to be woken. That sleep-and-wake round trip is what I want to avoid in the common case of a client that fires its next request straight back.

My plan is to look for the head for a short, bounded time before the first waitReadable. I will call collectHead repeatedly through spinUntilReady from base/short_spin.h for keepAliveSpinUs microseconds, a new option with a default of 50, where 0 turns it off. I will also skip the look when keepAliveLingerMs is 0, because then the connection is meant to go to the poller at once. I could have made waitReadable itself spin, or put a spin on every read. Both are too broad: the only place where back-to-back requests are the norm is this keep-alive wait, and a spin there is easy to bound.

There are two bounds. First, the look happens only while the machine has cores to spare. I will decide that under core.mutex, right after the busy and lingering counts are updated: the look is allowed while busy + lingering is at most quietConnections, which is half of hardware_concurrency with a floor of 1. When there are many connections, another worker serves the next request anyway, and spinning would only take CPU from real work. Second, there is a per-connection back-off. A look that finds nothing sets spinBackoff to double its old value, with at least 1 and a cap of 64, and stores that count in spinSkip. The following lingers then decrement spinSkip and skip the look until it reaches zero. A successful look resets spinBackoff to 0. A client whose next request keeps coming later is therefore looked at less and less often.

The loop has to change shape. It becomes a while over progress == Waiting, seeded by the look's result, so a head found during the look never reaches waitReadable. I must also handle a head that only partly arrives during the look. collectHead then still returns Waiting, and the buffered bytes have to survive into the normal readiness wait, which continues collecting. The Closed and error results from the look must flow through the same tail code as before. The deadline is taken before the look, so the look counts against the linger time.

The relay's memory channel has the same pattern in its server reads, so it needs a matching short look there too. That needs a change counter bumped under the lock on write, finishWrite, close and serverClose. The reader can then spin on the counter with the lock released, and a change in between cannot be lost before the condition wait.

Tests should send requests with gaps of zero, a little over the look, and well past the linger, and also heads split across the look. They should repeat the sequence so that later rounds meet the back-off left by earlier misses. The look should be off, short or long. Every request must get a 200 with body "ok", and nothing may time out. For the channel, a test should send requests with delays landing before, during and after the look, and require every reply to arrive within 2 s, so a lost wake-up shows as a stall.